The core start-up code has to know every feature whose crash-interrupted operations it finishes or undoes. That ties the core to the main program. It also means a start-up test can't choose which finish-or-undo routines run. The program should supply those routines to start-up itself. When it supplies none, leftover operation records should stay untouched.

Right now this header declares `MainProgramRoutines()`, which lists the history, transfer, delete-database and letter-log routines. It also declares a one-argument `FinishInterruptedWork(parent)` that runs them. `ProgramStartup` calls it with nothing passed in, so the core start-up always depends on those four features. A caller's `StartupPieces` can't change what runs. I'll make `FinishInterruptedWork` take a `const interrupted::Routines&`. I'll drop the routine list from here and put it next to where the program is assembled, in `contacts/Resume.h`. That keeps the core free of feature knowledge and fits the existing pattern of injectable pieces.

`StartupPieces` gains a routines member that defaults to empty, and `main` fills it from `MainProgramRoutines()`. The places that now include this header and call the old one-argument form should include `contacts/Resume.h` instead. That header keeps a one-argument overload that passes the main program's routines. A test should check two things. With default pieces, orphaned records survive start-up. With a routine for a kind, that routine runs before any table opens.